After "Config Desc." fills the Result pane, some of its lines are wider than the pane. The pane must let the user scroll sideways far enough to read the whole of the widest line, and today nothing checks that it does. Its horizontal scroll bar has to cover the widest line. A sideways wheel turn, or Shift with the ordinary wheel, has to move the view left or right without changing which line is at the top. Scrolling to the bar's end has to bring the last character of the widest line into view. Without this, long descriptor lines can be cut off with no way to see their ends.

The Result pane is a `CPaneView`, which `FindPane(IDC_RESULT_PANE)` returns. It scrolls by rows and columns, and reports and moves its position through `GetVisibleRowsBegin`, `GetVisibleColumnsBegin`, `GetColumnCount` and `ScrollToColumn`. The dialog keeps the pane's text as plain items on `m_dlg.Control(IDC_RESULT_PANE)`. Lines can therefore be measured independently of whatever width the widget thinks it needs. What I want to pin down is that the sideways extent the widget offers really reaches the widest line, and that every input a user would try moves it.

I take the expected width from the data and not from the widget. I run each item through `FromUtf8`, measure it with `pane.GetTextExtent`, and keep the maximum. If I trusted the pane's own column count, a pane that undercounts columns would pass. I also assert that this widest width is greater than `GetClientSize().x`. If no line overflows, the rest of the test proves nothing, and I want that to fail loudly rather than pass by accident.

For the bar, I read the native range through `wxWindow::GetScrollRange(wxHORIZONTAL)` and `GetScrollThumb`, qualified so the base window's values are used and not anything the pane might override. The range counts columns, so I multiply it by `GetCharWidth` and require that to be at least the widest line in pixels. I also require the range to exceed the thumb, so a bar is actually needed. Layout after "Config Desc." settles asynchronously, so the range check sits inside `WaitUntil` with a 2000 ms limit. The failure message reports the column count, the column width and the target.

For input, I need a way to deliver real wheel events. That means the new `hosts/wx/wheel_input.h` helper, `gui_test::TurnWheel`, with a direction, a step count and a Shift flag. I run four turns in order: sideways right, sideways left, Shift with the wheel down, Shift with the wheel up. Each rightward turn comes before its leftward one, so there is always room to move back. Each turn waits for the first visible column to rise or fall past where it was. Each also checks that `GetVisibleRowsBegin` still equals the top line from before the turns, since a Shift turn that also scrolls vertically is exactly the bug a user would notice. `SCOPED_TRACE` names the turn that failed. Whether the pane already treats Shift with the vertical wheel as horizontal, and whether its column count already follows the widest line, still needs a look. If either is missing, the pane's code changes with this test.

The final check is the bar's end. I call `ScrollToColumn(GetColumnCount() - 1)` and then wait until the first visible column times the column width, plus the client width, reaches the widest line. That catches a range that is nominally long enough but clamps scrolling short because of rounding between pixel width and character columns. This matters most with a proportional font, where the average character width and the real text extent differ.

Around the test, the file needs `<algorithm>` for `std::max` and the wheel helper's header. The test opens the port, waits for at least six response lines, clicks `IDC_CONFIG_DESC`, waits for more than five result lines, settles, and ends by closing the window the same way the neighbouring tests do.